Browsing a long log is slow when looking for anything specific. Event marks, such as a gap comment in a text log, are drawn on the plot, but the only way to reach the next one is to pan and zoom by hand. Finding the part of the recording with the most noise means scanning the whole thing by eye. I want two buttons next to the existing display controls. One centres the view on the next event after the current centre and keeps the zoom. The other jumps to the noisiest block among those in view, judged by σ on the channels that are switched on.

LogPlot already keeps the event marks in marks_, the current view in view_, and the envelope that tells which summary level the picture was drawn from. ShowSamples moves the view. What is missing is a way to find a target. For the next event, I take the view's span and centre (First plus half the span). I pick the smallest mark sample strictly greater than the centre and call ShowSamples so that mark lands where the centre was, at the same width. Because the comparison is strict, a second press right after landing on the last mark finds nothing and returns false. The test should check exactly this: starting from 0..999, the view's First plus 499 equals the gap mark's sample, and a second call returns false.

For the noisiest block, rescanning samples would defeat the purpose on a multi-million-sample log, so I read the summary pyramid instead. I use the envelope's level, but never below 1, because level 0 is raw samples. I convert the view to whole rows by rounding the first row up and the end row down, and I clamp the end to SummaryRows. That way partial blocks at the edges are ignored. If no whole block fits, or the log has no summaries, I return nullopt. The rows come back with one entry per channel per row. I compare M2/Count only for channels set in channels_ and skip empty entries. Then I show the winning block and return its sample range.

LogWindow gets two push buttons wired to these slots. The return values are simply ignored there. A long-log test should open a spiked HDF5 file, call ShowNoisiestBlock, and check two things: the spike falls inside the returned range, and the view's First equals the block start.